The main tabs are fixed in code today. The tool list header has a closed enum of seven tabs. The tab area keeps a private table of their captions, design names and sub-tab flags, and Computer Info and Search are hard-wired as never shown. Adding a main tab, or changing what a tab does, means editing several places that have nothing to do with the tool being added. The list of main tabs, and the rules each one carries, should be registered the same way tools already are. The main window should then set them up without naming any of them.

At present the tool registry knows tools only. A tool's place names its main tab through the `MainTab` enum. `ToolRegistry::isShown` decides statically which tabs appear. The tab widget has its own `TabInfo` table, which maps each enum value to a caption, a German object-name suffix and a sub-tab flag. It finds entries with `std::find_if`, and it orders tabs by comparing enum values. So a tab's identity, caption, layout and visibility live in three places. Behaviour that depends on the open tab, such as commands, folder-only lists, the filter boxes or a right pane, probably still has to test for particular tab values somewhere else. That is what stops the main window from being tab-agnostic.

I'll add a `MainTabSpec` to the registry. It carries a string id, a `TLangText` caption, the object-name suffix and flags for sub-tabs, hidden, commands, folders and keeping the filter boxes, plus an optional right-pane page name. Tabs are added in order with `addTab`. A repeated id replaces the earlier one. `tab(id)` returns nullptr for an unknown id. `ToolPlace::tab` becomes a `QString`. A string id rather than a growing enum lets a new tab be one registration line, which matches how tools work. It costs compile-time checking of typos, so a tool whose tab id is not registered should simply exist without a tab, the way hidden sub-tabs already do. `isShown` goes away in favour of the spec's `hidden` flag. The header now needs `LangText.h` for the caption.

Elsewhere, the tab widget gets the specs through `setMainTabs` and indexes them by position. It orders visible tabs by that registered index rather than by enum value, and builds the names "TabSheet" and "PageControl" from the spec's `name`. The built-in tabs move into a `BuiltInTabs()` function next to `BuiltInTools()`, and `BuiltInTools()` starts from it. Search keeps its hidden flag and names the search result page as its right page. Files gets commands and kept filter boxes. Folders gets commands and the folder flag. Callers still need a look wherever they switched on `MainTab` for menus, filters or panes, so they read these flags instead. The fake tool's `commandEnabled` now takes a command string.

The test that registers tools out of order has to start from `BuiltInTabs()`. It should still pin down three things: main tabs follow the registered order whatever order the tools arrive in, hidden tabs and hidden sub-tabs create tools without visible tabs, and object names are unchanged. A test of the `replace` semantics of `addTab` and of a tool with an unregistered tab id would help too.